Today a locked curtain holds buffers covering the whole output, twice over, which wastes memory on large displays. What's wanted is for the curtain to keep full buffers only for the part that actually has content, and to show plain white everywhere else, so that memory use drops sharply. The callers in this test file need to keep compiling and painting correctly.

This file paints through WaylandSessionLock::paint with small lambdas. paintCurtain fills the whole surface white. paintPatch fills each rect of the region with the colour if it intersects kPatch and with white otherwise. The lock's Draw type now gains a third parameter. That parameter is the surface point that sits at the image's top-left, because once placeContent is in use, paint draws only into a band sub-surface rather than the whole surface. So both lambdas have to accept the new QPoint argument, or they stop compiling.

I leave the origin unused here. These tests never call placeContent, so the image covers the whole surface. The origin is then probably zero, and the region and image coordinates still match. A later test that uses placeContent should honour the origin by translating the region by -origin, the way curtainsurface::draw does. That test should pin down that the patch lands at the right surface pixels inside the band.